Diagnostic and progress messages from the fluid and water models go straight to standard output with printf. They end up mixed in with the real results, and nobody can silence them or send them elsewhere. Warnings such as "No saturation state at … K" and bad-argument notices for the Gibbs-energy map should go through the project's shared logging path, so hosts can decide where they appear.

Right now this file of the water study model calls std::printf in three places. Two are in calculateHenleyVaporizationCurve, where calculate_saturation_pressure sets errorflag at T0 or T1, and one is in drawEquilibriumPotentials, where Vmin, Vmax, Tmin or Tmax are inconsistent. These go to stdout, the same stream as results. That means a caller embedding the model, or piping its output, can't separate them or turn them off. The same pattern repeats across the fluid, family and numerics code. So I'm routing all of them through one sink in platform/LogSink.h: diagf for warnings about bad input or failed states, and tracef for iteration chatter like the "lambda … xc" or "t %5.2lf" lines. In this file all three messages are user-facing problems, so they become diagf.

The format strings and arguments stay exactly the same, and so does the control flow: errorflag is still reset to 0 and the function still returns early. Messages that already use fprintf(stderr) stay as they are. That is worth a look later, but mixing the two in this change would blur its scope. A test should install a capturing sink, call drawEquilibriumPotentials with Vmin ≤ 0, and assert the exact message reaches the diagnostic channel rather than stdout. It should also check that the "film" file is not opened.